When the same mesh file is given as both source and target of a surface bake, each layout's corner frames are built separately, doing the same work twice. The frames should be built once and reused. The baked normal map must still come out unchanged, matching the input map.

Today MakeFrames runs Prepare on every layout and then MakeCalls over all of them, even when two layouts carry identical values. With one file as source and target, that builds the same frame table twice. I plan to detect a duplicate layout up front by comparing record counts, element counts and the raw arrays byte for byte. A duplicate is then marked ready with no calls of its own, and it gets a copy of its twin's frames afterwards. I prefer copying to sharing one FrameTable pointer, because each table is freed on its own. The copy has to fail cleanly when memory runs out.

Empty faces must never match, and zero-length arrays must compare as equal. In the test I want to bake flat.obj onto itself and check that every texel stays within 1 of the input normal. That pins down both the reuse path and the layout turn, which should come out as no turn at all.